The main window's tests are too rigid in one place and too thin in others. The layout test pins every control to exact twip rectangles, so any sound layout adjustment breaks it, yet it never checks that controls stay apart or inside the window. Closing the program is only tested with the info window open and by mouse or menu. Keypad Enter is sent without its keypad modifier, so it does not behave like a real keypress. The tests should check what users rely on: a tidy, non-overlapping layout, and every close path closing every secondary window.

Today `controlsInPlace` is a data-driven table of 25 controls with their twip rectangles, compared with `QCOMPARE` against `widget->geometry()`. That pins the layout to exact numbers without saying why they matter. Any deliberate shift of a label by a few twips fails the test. A control pushed off the right edge or over a neighbour would pass as long as the table was updated to match. I want to test the properties instead. No control leaves the client area. No two controls cover each other. The four seat images sit on the drawn aircraft.

For the overlap check I take the direct children of `clientArea`. I drop `QFocusFrame` instances, since the focus frame around a seat is meant to overlap it. I also require at least 25 children so that an empty window cannot pass. A picture label is measured by its ink: I reuse `inkOf` on the pixmap, shifted to the widget's position and clipped to its geometry. That way a transparent margin around `Picture1` does not count as covering anything. Two overlaps are allowed, and they are listed as name pairs checked in either order. Each seat may overlap `Picture1`, and `Label4` may overlap `Label6`, because the web link's pressable area frames the address text. Each seat's geometry must also lie inside the aircraft's ink box, which is stronger than only not overlapping. I considered keeping the table with a tolerance, but that still ties the test to numbers nobody chose for a reason.

In `tabOrderAndFocus`, the keypad Enter row sends `Qt::Key_Enter` with no modifiers. A real keypad press carries `Qt::KeypadModifier`, and code that looks at modifiers could treat the two differently. I add a modifiers column, giving `NoModifier` for Return and Space and `KeypadModifier` for Enter, and pass it to `keyClick`.

`closeCommandsEndAtOnce` only opens the info window and only tries a click on Schliessen or Beenden in the menu. I turn it into rows that each open one secondary window: info, options, export, take-over or restore, opened through the same `Application` slots the program uses. The rows also mix the close paths: a click, Return and Space on the focused button, and the menu item. The take-over and restore windows probably need an FS2000 copy that has been exported to once. So I set up an export fixture folder with a `nerova_tq58` copy and run the export writer on it first, expecting no error. Before closing, I check that exactly two top-level windows are visible, so the row really tests what it claims. Afterwards all six window accessors must be null, no dialog may have appeared, and `ended` must fire exactly once.

Some smaller cleanups go along with this. `absentKeysLeaveOnlySuffixes` opens sqlite directly to create an empty `Entry` table. The options tests also open sqlite directly, to delete an entry, and a shared helper that runs one statement on a database file replaces both, so the direct `sqlite3.h` include goes. The child-lookup and trigger helpers are now called from the `controls` namespace instead of `testkit`. Every call here needs renaming, and the other test files need the same.

The new layout test should be checked once against the current window to see that it passes without extra exceptions. If a genuine overlap turns up, it is either a layout fault to report or a pair that needs a clear reason to join the allowed list.